The Korean emulation settings pages, and the simulator's firmware settings, describe their data with the word "spec". For the Korean pages this is misleading. The structure holds each page's class name, dialog template, language-file section and the IDs of its controls, so it lays out a page; it is not a specification of behaviour. The same word also shows up in tests and helpers that have nothing to do with these pages. I want these types, accessors and locals renamed to say what they hold. Nothing about how the pages look or behave should change.

Right now the three Korean tabs, CKs5843Tab, CPsTab and CKs5895Tab, each pass a `KoreanPageSpec` to the shared `CKoreanTab` constructor. They get it from `Ks5843Spec()`, `KssmSpec()` or `Ks5895Spec()`, and each of those returns a function-local static. `CKoreanTab` keeps a const reference in `m_spec`. The constructor uses it to build the right-click help table, and `OnInitDialog` uses it to decide which rows exist: pitch, margin, mode and point size appear only when their `controlId` is nonzero. The class also exposes the structure through `Spec()`. Tests read it through that accessor to find controls, the zoom bar, the font-list name and the fields being edited.

The problem is purely one of naming. Everything in the structure describes where things sit on a page: the template ID, the section name, the `KoreanControl` entries with their control and label IDs, the bar IDs, and the flag for trailing blanks in the KS5843 pitch list. It is a description of layout. Calling it a spec suggests a requirement or a test specification, which is misleading. The simulator's `FirmwareSpec` and `LoadFirmwareSpec` have the same issue. They model what the firmware looks like (its signature bytes), so I'll give them a model name at the same time to keep the vocabulary consistent.

I considered renaming only the accessor and keeping the type name, or wrapping the three builders in a namespace. Both would leave the confusing word in the most visible place, the type itself. A straight rename covers everything. The type becomes a layout, the builders become `...Layout()`, the accessor becomes `Layout()`, and the locals and member become `desc` and `m_desc`. That way no reader keeps seeing "spec" for this data. The member name `m_desc` does not literally match `Layout()`. That is acceptable, because it reads as "the page description" and avoids using layout for both the type and the Qt layouts built in `OnInitDialog`.

Behaviour must not move. The initializer lists for the three statics stay the same field for field: the class names, template IDs 5019, 5023 and 5000, the section strings, the font-list button entries, and the trailing-blank flags. The reference member still points at a function-local static, so its lifetime is unaffected. Every conditional that checks a zero `controlId` keeps the same test; only the name of the object being read changes.

Beyond the header, the definitions file, the tab class and its implementation, I need to search the whole project for remaining uses of `Spec()`, `KoreanPageSpec` and the three old builder names. Anything missed will fail to compile. That is reassuring, but it is better to catch those uses now. The firmware loader and its callers in the simulator need the same search for `FirmwareSpec` and `LoadFirmwareSpec`.

For tests, the existing cases are the right guard, and they should change only in the names they use. `ZoomAndModeEdits` should still check zoom clamping and wrap-around on the bar, plus mode clamping on pages that have a mode edit. `FontListPrintsAndHelp` should still check the PJL test-print command, the 11000 ms wait, and every right-click help topic, including the optional rows. The firmware test should still accept a hex signature and reject "QV". If all of these pass with the new names, the rename is complete.